The command-line tool ignores any per-user configuration file, so settings such as defaults have to be typed on every invocation. It should read a config file from the standard per-user location, honouring XDG_CONFIG_HOME and falling back to the home directory, so regular options persist between runs.

Today main ignores SIGPIPE and then calls parse_command_line with only argc, argv and ORVENDEL_SITE_BASE. It prints the parser's out and err text and returns its exit code when no arguments come back. Nothing tells the parser where a user's config lives. I want the parser to stay a pure function of its inputs rather than read the environment itself. So main reads XDG_CONFIG_HOME and HOME with std::getenv, turning an unset variable into an empty string. It hands both to a default_config_file helper and passes the resulting path to parse_command_line. That keeps the XDG fallback logic testable without touching the process environment. This needs cstdlib and string.

Edge cases: either variable may be unset or empty, and default_config_file must cope, probably by falling back from XDG_CONFIG_HOME to HOME/.config. The CLI process tests need a config_home option, defaulting to the working directory, so a developer's own orvendel/orvendel-cli.conf never leaks into runs. Tests should pin down that a file there is actually read.